A "sensitivity" setting of "nan" or "inf" in the property sheet is accepted as a real number. It then spreads into the plane's controls and breaks them. Any non-finite sensitivity should be handled like a missing or non-numeric one and fall back to 1.0.

Today read_sensitivity reads the "sensitivity" text and parses it with sscanf "%f". It returns the parsed value whenever sscanf reports one conversion, and otherwise returns 1.0. The trouble is that "%f" accepts "nan", "inf" and "infinity" (in any case), and it also accepts overflowing decimals that become infinity. The fallback never triggers for those inputs, so a NaN or infinite multiplier reaches the control code. There it poisons every value it touches.

The smallest fix is one more condition in the same check: accept the parsed value only if std::isfinite(value) is true, and otherwise fall through to the existing 1.0 return. That needs <cmath>. I would rather filter the bad value here than compare against strings, because overflow cases like "1e999" are caught the same way. Zero and negative values are finite, so they still pass, and this fix leaves them untouched. Tests should check "nan", "inf", "-inf" and "1e999" all give 1.0, while "0.5" still comes back unchanged.